The launcher looks for its modules only in the folder next to the executable. That breaks a normal install, where the executable goes to <prefix>/bin and the application folder (dll/, PlugDll/, sys/) goes to <prefix>/lib/pictavo. An installed program finds nothing to load and fails. A copied build/app folder must still use its own modules, even when it sits beside an installation.

Running `pictavo --help` or `pictavo --version` should print usage or the version on stdout and exit 0. It should load no modules and need no display, so packagers and scripts can call it anywhere.

Today the launcher's main takes the folder of /proc/self/exe and loads every module from dll/ and then PlugDll/ under it. It then hands the command line to the PictavoMui plug-in. The engine-side applicationFolder does much the same with fs::read_symlink and falls back to the current path. Neither one knows about a prefix layout. Once the executable lives in bin/, the module folders are never found. Every argument also goes straight to the main window, so a bare `--help` would need a display just to be ignored or treated as a project name.

The fix belongs in one shared place, which I'll call plug/application_folder.h. It will hold an executableFolder and an applicationFolderFor that prefers the executable's own folder when that folder looks like an application folder, and otherwise uses <prefix>/lib/pictavo when the executable sits in <prefix>/bin. Both the launcher and the engine then call the same code, so they can't drift apart. I could patch the two readlink helpers separately, since they already exist, but then the install logic would live twice. The order of preference matters. A copy of build/app that happens to sit inside a bin/ next to lib/pictavo has to run its own PlugDll, not the installed one.

The --help and --version handling goes at the top of main, scanning all arguments before any dlopen. That way they work anywhere on the command line, as in `pictavo project.ptprj --help`. Usage goes to stdout and the version prints as "pictavo " followed by PICTAVO_VERSION. The usage text also documents --quit-after-start. The main window plug-in has to learn that option so a smoke test can open and close the window. PictavoMui::Run therefore loops over argv, flags the option, and takes the first other argument as the project. The header comment in i_pictavo_mui.h should say so too.

The tests in this launcher test file need two things from run(). First, it has to take an executable path relative to m_app, with default "pictavo", so I can move the binary into bin/. Second, it has to capture stdout into stdout.txt the same way it captures stderr. I'll also include <algorithm> for std::count, which the existing test already uses.

The first new test builds a fake prefix. The executable goes to bin/, the probe modules to lib/pictavo/dll and lib/pictavo/PlugDll, and a share/pictavo folder holds pictavo.png. A symlink from lib/pictavo/sys/soft/Pictavo points back to share/pictavo. The test should pin the exact probe log, from loading a.so and mui.so through "run Pictavo icon" to the unloads in reverse order. That proves the icon is reached through the symlinked sys folder.

The second new test puts one module at bin/PlugDll/own.so and another at lib/pictavo/PlugDll/installed.so. It asserts that own.so loads first and installed.so never loads. The third test loops over --help, -h and --version with a project argument ahead of each one. It checks exit code 0, an empty probe log and empty stderr. For the version it checks that stdout starts with "pictavo ". For the help options it checks that stdout mentions --quit-after-start. The empty log is the real check that nothing was loaded.